Several C++ sources and tests are no longer in the layout the project's code formatter produces. Includes are out of order, and some wrapped lines disagree with the column limit. A formatting check or reformat pass would flag them and add noise to unrelated reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In this accessibility test, the Qt includes are out of alphabetical order: QAccessible comes before QAbstractButton and QAbstractItemView. Also, the EXPECT_TRUE that checks that a line's rectangle centre maps inside Vue().rect() has its `<< l.nom` on its own line. The formatter would keep that on one line, which suggests the limit is wider than whoever wrapped it assumed. The other touched sources drift the same way. Some lines run past the limit and need rewrapping: CPropRecherche's initializer_list loops, the --liste entry in kCommandes, and a ternary in the accessible Tableaux text. Others were wrapped early and should be rejoined: a printf and the Coupe call.

I only move tokens and whitespace, and I sort the includes. I keep the expressions, messages and test data exactly as they are, so no assertion and no output string changes. The right check is that the project builds and the existing tests pass unchanged, including this accessibility test. Running the formatter again should then produce no further edits. No new test is needed.